MyHelper is meant to hold the database-side operations for the name-list tables, yet it also fills QComboBox widgets itself. The product and student forms also set combo selections through ADOHelper. Widget filling should live in one place outside the data helpers, so that MyHelper no longer depends on Qt widgets. Callers and tests should keep working as before.

Right now MyHelper::BindIdComboBox and BindNameComboBox validate the table with checkTable, run "select ID, Name from %1 order by ID", and hand the result to ADOHelper::BindComboBox1. Because of that, MyHelper has to forward-declare QComboBox and include its header. The forms also call ADOHelper::SetComboBoxItemIndex directly. My plan is to have MyHelper return data only, through a NameColumn function that gives back the ID or Name column as an optional QStringList. It keeps the table check and the ascending-ID order, which is what lets an ID list and a name list pair up by position. A separate combo-filling module then owns the binding and SetComboBoxItemIndex. I chose this over moving the SQL into the widget code because the table validation belongs next to the data.

Several places still call the old functions: TfrmProduct, TfrmStudent, TestMyHelper::idNamePairing and EngineTests::nameListsAndDirectLogin. Each of them needs the new include and the qualified calls. The existing tests should keep pinning down three things: the item counts, that the first index is selected, and that the ID and name at the same position belong to the same row.